The probe tool only understands IPv4. Targets that resolve to IPv6 addresses, and replies that report an IPv6 mapped address, cannot be shown or checked. It should support IPv6 end to end, printing addresses in bracketed "[v6]:port" form next to "a.b.c.d:port".

Today the header documents ProbeResult::mapped as the "a.b.c.d:port" taken from a well-formed reply, or empty otherwise. It documents Report::address as the resolved "a.b.c.d:port", or empty on a DNS failure. Both contracts are IPv4-only. The resolver, the reply parser and the formatting helpers in other files probably assume AF_INET and a four-byte address, so a v6 target or a v6 mapped attribute cannot be represented. I keep both as plain strings rather than switching to a sockaddr or a tagged type, because that keeps the report and probe interfaces stable. I only widen the documented format to bracketed "[v6]:port", which keeps the port unambiguous after colon-laden addresses.

The real work lies elsewhere. Resolution needs to accept both families. Reply parsing needs to accept an IPv6 mapped address and keep leaving mapped empty on malformed input. Formatting needs to add the brackets. I also realign the comments. Tests should check that a v6 target yields a bracketed address, that a reply carrying a v6 mapped address produces "[...]:port", that a truncated v6 attribute gives an empty mapped, and that v4 output is unchanged.